The agreement test between the catalogue checker and the plug-in is locked inside one test file. It opens the built plug-in library with dlopen, and it carries its own copies of the format's tag strings and of the key-padding rule. So the check can't be reused by other harnesses, such as a fuzzer, and the tag spellings can drift apart between the generators. I want the same comparison available as one reusable check that gives a readable account of any disagreement. The generators should take their tags from one place, and catalogue line endings should be chosen by passing the actual end-of-line text.

Today `ExpectAgreement` runs `CheckCatalogue` on the bytes and then loads the plug-in fresh through `dlopen(PLUGIN_PATH, ...)`, so every catalogue starts with an empty table. It asks `GetYear`, `GetTitle`, `GetMaker`, `GetGenre` and `GetMemo` for every record's key and compares the answers with the checker's `GameRecord`. The bar for agreement is this. A findable game must be the first findable holder of its padded key and must be answered with its own facts. An unreachable game must get nothing if no findable game holds its padded key, and otherwise must get that other game's facts. A catalogue that finishes no game must answer nothing for an empty key. Failures stop after three, and each one names the game, its line, its key and both sides' facts.

None of that logic is specific to gtest, but it is written with `ADD_FAILURE` and a private `LoadedPlugin` class, so nothing else can use it. I plan to move the whole judgement into a shared routine, `Disagreement(bytes)`, that returns an empty string when the two sides agree and a description otherwise. The test then shrinks to `EXPECT_EQ(Disagreement(bytes), "") << what`, and a fuzz target or another harness can call the same routine. Building the plug-in's state with `CreateGameTable()` before the check and `ReleaseGameTable()` after it gives the fresh table per catalogue that `dlopen` gave before, without depending on a library path. I still need to confirm that those calls really reset the state that the query exports read. The file's header comment also changes to say that a fresh table is made for each catalogue.

The subtle rules have to survive the move intact. A miss from `GetYear` is -512, which is also a legal year, so the year alone cannot decide whether a game was found; the text queries have to decide that. Keys of five to seven characters are padded with leading zeros to eight before lookup. Where keys are duplicated, the first findable game wins. The empty-catalogue case still has to be asked. The routine should probably keep the three-disagreement cap, so a broken catalogue of 20000 games doesn't produce an unreadable message.

The second problem is the tag strings. `RandomCatalogue` here and the fuzz catalogue builder both declare their own opening and closing arrays for title, genre, publisher, date, comment and crc32, plus literals for `<games>`, `<game>`, `</game>` and `</games>`. I'll index a shared `lineTags` table from `LINE_TITLE` for the six value kinds. `</game>` and `</games>` come from the end-of-game and end-of-games entries, and `<games>` and `<game>` come from named constants. For this to work, the six kinds must sit consecutively in that order in the table, so that `LINE_TITLE + pick(6)` and `LINE_TITLE + kind` still map to title through crc32. I need to check that ordering.

`CatalogueText` changes from a CR LF flag to taking the end-of-line text. The generated test therefore passes `"\r\n"`, and the command-line generator maps `--crlf` to `"\r\n"` and otherwise to `"\n"`. Beside this, the host-style two-call size-then-copy logic, which is repeated in the fuzz queries, the Windows host check and the test helpers, is being folded into one shared helper. That is why those files change along with this one.

The tests should show the same agreement as before on the generated catalogues (20000 games, and 20003 games with CR LF), on the samples and fuzz seeds, on the hand-made faulty catalogues and on the random ones. A deliberately broken case, such as one returning the wrong facts for a duplicated key, should come back with a non-empty description rather than pass quietly.